When a backspace erases the last held byte and leaves the start of a line end at the tail (say "ab\r" after erasing "X"), the next receive that completes it ("\n") is not recognised as ending a line. The line should be found, for "\r\n" and for longer custom line ends alike.

`TLineBuffer::DropLast` pops the last byte and then clamps `searchFrom_` to the new `bytes_.size()`. `FindLine` probably records how far it has searched so it need not rescan, and `searchFrom_` can sit past the position where a line end beginning in the last few held bytes would start. Clamping to the buffer size keeps that offset valid but not useful: after "ab\rX" loses "X", the search can resume past the "\r", so the "\n" that follows never pairs with it. A line end of several bytes with one or two bytes erased fails the same way.

I will clamp instead to the earliest position where a line end could still start inside the held bytes, `bytes_.size() - lineEnd_.size() + 1`, falling back to 0 when the buffer is shorter than `lineEnd_`. Resetting to 0 would also work, but it would rescan the whole buffer on every backspace. The test should cover "\r\n" with one erasure and "END" with one and with two erasures, checking that `FindLine` returns 0 before the erasures and the full line length after the completing receive.